Notes imported from a vCard can come out with mixed line ends. When a card's note uses CR LF, only that note gets CR LF, while the other notes and the extra "Name prefix:" or "Title:" lines joined onto it keep bare LF. Notes should use one kind of line end throughout. Separately, a contact with no name, whose email address contains a form feed, should still survive the round trip.

In the Note case, the importer runs each note through singleLine and turns its line feeds into CR LF when p.crlf is set. It then pushes the note onto m_notes. Later, the existing Notes field, m_notes and m_extra are joined with a bare '\n'. So the separators between pieces, and every extra line, stay LF even when a note was CR LF. The mixed result is something a vCard never carries. Converting each extra as well would spread the same decision across several places. I would rather have the Note case just record the fact in a new m_crlfNotes flag, set when any non-empty note was CR LF. Then, after joining, I run the whole text through singleLine once and convert to CR LF once if the flag is set. Empty notes return early, so they neither add text nor set the flag. withoutControls still runs afterwards, and I should check that it keeps CR and LF.

The test needs a card with only LF notes plus a multi-line prefix extra, which should stay all LF. It also needs a CR LF note plus a title extra, which should become CR LF throughout. On the nameless contact with a form feed in its address, isEmailOnCard compares EMAIL values with trimmed(). Comparing with normalisedBlanks instead lets the address match when it stands in for the full name. A trickyBook entry should pin that down.